In VirtualDisplay, the constructor that launches the Xvfb server and the Tool helper that runs a command against the display both name their local process description `spec`. The generic name hides which process each one describes. Each local should say what it configures, the server or the tool, with no change in behaviour.

The constructor builds a ProcessSpec whose argv starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It wraps it in a Process held in server_ and waits up to 20 seconds for the display number on stdout. Tool builds another ProcessSpec from the caller's argv, Env() and a 30-second limit, then passes it to RunProcess. Both locals are called `spec`, which says nothing about what they describe. In the constructor it sits right next to server_, so a reader has to look twice to see which is the description and which is the running process.

I will rename the local to `server` in the constructor and `tool` in Tool, matching the member and method names they go with. Every field assignment and use moves with the rename, and the argv, env and limit values stay the same. Both names are function-local, so nothing outside these two functions needs to change. The existing tests should pass unchanged. No new test is needed because behaviour is identical.